Every client of the whole stream gets its own bounded queue, so the producer copies each batch of packets once per client. With several players on the full stream, that copying adds up on the processing thread. Clients of the whole stream should share one copy of it, each still reading at its own pace. A slow client should still lose only its own oldest data and never hold back the capture or anyone else.

Today each HttpStreamServer::Client holds an HttpClientQueue sized by queue_bytes, and the producer pushes every packet into every client's queue. A service client needs its own copy anyway, because its OutputFilter rewrites and drops packets per client. A whole-stream client gets the same bytes as every other whole-stream client, so one shared ring with a cursor per reader is enough. I'll make ring_ a unique_ptr<HttpStreamRing> on the server, written under batch_mutex_ while the server runs. The Client gets either a ring reader or a queue of its own, with small Push/Take/Close/lost wrappers so the content reader callback stays the same. Each reader keeps the same bound as a queue, so losing the oldest data is still counted per client.

While here, I'll tie kWakeBytes to kChunkBytes: it becomes the whole packets that fit in a chunk less some room. The loopback benchmark comment then changes to sends of about 200 KiB, and it gains a 256 KiB case. Tests should pin down a lagging reader losing bytes and counting them without holding back the others, a new reader starting at a packet boundary, and Close waking a blocked Take.